When hashing from the command line, nothing shows per-file progress unless standard error is a terminal with its refreshed line. Users running under scripts, logs or pipes want an opt-in `--progress` that prints a line to standard error each time a file's percentage changes, naming the file.

Today RunHash builds a ProgressLine from whether STDERR_FILENO is a tty, and on heFileStarted it only passes job.TotalBytes(). ProgressLine therefore knows neither which file is being hashed nor whether the user asked for line output. The Options struct is getting a Progress field for --progress, so I pass o.Progress as a second constructor argument. On file start I also pass n.File->FileName(), so each printed line can say "N% name".

I'm keeping the tty flag separate from the new flag because they are different concerns. One decides whether the refreshed status line is drawn. The other asks for discrete lines that suit logs. ProgressLine::progress should print only when the percent differs from the last one it printed, and fileStarted resets that memory so a new file starts fresh. The parser still needs a look, to make sure --progress sets the field. A test should check that repeated identical percents give one line, that the file name appears, and that nothing prints without the flag.